The app is gaining a watch that ends a page's renderer when it stops answering. A page that is only showing its own alert, confirm or prompt box, with its script paused until the user answers, must count as waiting rather than hung, so it is not killed.

The page class already overrides javaScriptAlert, javaScriptConfirm and the other box hooks, and each one holds the page's script until the user closes the box. To the new health watch, that looks the same as a script looping for ever: its small runJavaScript question goes unanswered past the patience, and the renderer would be ended while the user is still reading the box. Only the page knows when one of its boxes is up, so I keep a count there in boxes_ and expose it through InBox(). The watch can then check InBox() in Look() and stop waiting on any old question.

I use a count rather than a bool because boxes could probably nest through the dialog's event loop. Each override in the .cpp still needs to raise boxes_ before it shows its box and lower it on every way out. A test should check that InBox() is true while a box is open, that the renderer is not ended past the patience while it is, and that InBox() is false again once the box closes.